The message maps let a class handle WM_NOTIFY only through ON_NOTIFY and ON_NOTIFY_RANGE, and those handlers always count as having handled the notification. A handler has no way to look at a notification and decline it so that the next command target in the routing still gets a chance. Frames need this, for example to supply tooltip text for bars only when nothing closer has. Please add ON_NOTIFY_EX and ON_NOTIFY_EX_RANGE, whose handlers return a BOOL: TRUE ends the routing, and FALSE passes the notification on. The result a handler writes should be what the sender gets back.

Today the notification entries in a message map come in two signatures, AfxSigNotify_v for a single id and AfxSigNotify_RANGE for an id range. In DispatchCmdMsg both cases call the member through a void pointer-to-member and then return TRUE unconditionally. So once an entry matches, routing stops, even when the handler would rather not deal with this particular notification. That unconditional TRUE is the whole cause. The handler has no channel to report "not mine".

I want a third signature, AfxSigNotify_EX, whose function type is BOOL (UINT nID, NMHDR*, LRESULT*). Its dispatch case returns whatever the handler returns, instead of TRUE. One signature can serve both a single id and a range, because the entry already carries a first and a last id. ON_NOTIFY_EX therefore repeats id as idLast, and ON_NOTIFY_EX_RANGE takes both. I could have given the existing RANGE entries a flag instead, but the signature enum already exists to describe exactly this kind of difference in the member's type. A separate entry keeps the static_cast in each macro honest about the return type, so a void handler won't compile under the _EX macros. The first user is CFrameWnd, which wants ON_NOTIFY_EX_RANGE(TTN_NEEDTEXTW, 0, 0xFFFF, OnToolTipText).

There are a few edge cases. When a handler declines after writing *pResult, the next target's handler overwrites that value, so the sender sees the last writer's result. An id outside every entry's range should reach no handler at all. A declining handler in a class without an outer target simply makes OnCmdMsg return FALSE. I should check how CWnd's WM_NOTIFY handling builds the AFX_NOTIFY, and what it returns when nothing handles the notification. It probably leaves the result at 0, but the test should confirm that rather than assume it.

The test needs real routing between two targets. I'll make a frame whose OnCmdMsg asks its view first and then falls back to CWnd::OnCmdMsg. The view maps NM_DBLCLK for id 7 with ON_NOTIFY_EX and returns a toggleable m_bHandle. The frame maps NM_DBLCLK for ids 5 through 9 with ON_NOTIFY_EX_RANGE. Both log their calls into g_strRoute and write distinct results, 11 and 22. Sending WM_NOTIFY to the frame then pins down four cases. When the view accepts id 7, only the view runs and the result is 11. When the view declines, the view runs, then the frame, and the result is 22. Id 5 reaches only the frame's range. Id 10 reaches nobody and the result is 0.

This only works if the frame's WM_NOTIFY path goes through the virtual OnCmdMsg, so the override gets to involve the view. I expect it does, but I'll run the test to confirm it before relying on it for the tooltip work.